On the extra-data screen, numbers typed into the custom-columns grid are not handled well. The keypad's decimal key does not type the decimal comma in a numeric cell the way it does in the amount boxes. When a typed number is refused, the error report names neither the caption the user sees nor the cell. Refused values should be reported in plain words, with the caption shown, and the save should stop on the offending cell before anything is written. The point is that users can find the value and correct it.

Today the keypad decimal key is special-cased only for FieldBox widgets that carry the "importe" property. The grid's in-cell editor, TxtEdit, has no event filter installed, so in a numeric grid row the keypad "." arrives as a literal point. After the new test's ".500", that point should become the comma, giving "1.500,5". I will install the screen's filter on TxtEdit in ConectarEventos and remove it in the destructor, alongside the txtFields. In eventFilter, before the importe branch, a keypad Period or Comma is caught when the editor is TxtEdit, the grid column is not 0, and the current row is flagged in FilasNumericas. It inserts a comma only if none is there yet, then consumes the key. A text row, column 0, or a row outside the FilasNumericas bounds falls through unchanged.

Messages also need a human name for each amount box. In CrearControles I store a "rotulo" property on each box, taken from its caption with the colon removed and the text trimmed. The conversion message in ReescribirImporte can then name the caption instead of the tag and data field. Validation of the grid's numbers happens before the save in ValidarCampos, with its own check over the numeric rows. That check probably relies on NumeroDeGrilla reading "1.500" as thousands, which still needs confirming.

The tests should pin down three things. In a number row, ",5.,0" yields "1,50" and the keypad period adds the comma after "1.500". A refused word or a decimal in whole days stops the save on that cell with a worded message. "1.500" is accepted as fifteen hundred.